Building or loading a bundled session still depends on the one globally open session. So it has to run on the user-interface thread, or in a command-line mode's only thread, and loading replaces whatever project is open. These operations should work on plain values and files, run on any thread, and leave the open project alone.

Today the thread rule in this header says that only BuildSessionFile works on values. The other functions write the open session and belong to the user-interface thread. LoadBuiltSession is described as making the open session a new project and reading the built project into it. The build-session command line shows the coupling on the caller's side. It opens the project into the global session, then hands OpenSession() and OpenProjectFolder() to BuildSessionFile. Because the other functions route through that one global, none of them can run in the background.

I want LoadBuiltSession to read the project into a session and file name that it returns in BuiltSessionLoad. When the media are unpacked, that file name is the unpacked project's. The caller then decides whether to install it. That is better than guarding the global with a lock, because work on values needs no coordination at all. The command-line caller now fills a local SessionDocument, which is why its include of model/Common.h can go. Other callers of LoadBuiltSession probably still expect the global to change, and each of them needs a look. A test should load a bundle and check that the open session is untouched, that the returned file name points into the unpacked folder when the media are unpacked, and that an unreadable file yields a message instead of throwing.